The index-growth test that shrinks and regrows a table's indexes carries its own copies of machinery other write tests also need. These are batched insert/remove loops over transactions, the mdb-export versus engine row comparison, bookmark collection from a recordset, and hand-rolled SQL quoting for lookups. Each copy can drift from the others, and failures show the phase label only where someone remembered to stream it. I want this test to use the shared test support so it behaves like its sibling tests. The checks must stay the same: files stay healthy, exports match, and ORDER BY and lookups agree with a scan.

Right now `insertRows` and `removeRows` each open a `PageStore`. They loop over the work in chunks of 500, opening a `Transaction` and a `TableWriter` on `findTableDefinition(txn, "tablep")` for each chunk. Each chunk does its inserts or removes, then calls `finish()` and `commit()`. `insertRows` also looks up the `clientp` and `motifp` column indexes by hand and fills a `Value` vector sized to the layout. The random-writes test has the same loop shape, with a batch size passed in. So the batching belongs in one place: the `table_batches.h` helper with `inTransactions(file, table, count, batch, fn)`. It hands the writer and a running index `k` across all batches. `rowWith` builds a row from column-name and value pairs.

With that, inserting row `k` becomes `first + k` for the client name and the motif text, and removing is just `t.remove(ids[k])`. It matters that `k` is global rather than per batch. The old code indexed `ids[done]` and used `first + done`, where `done` never reset between transactions. The helper has to preserve that, and the 500-row batching has to stay the same so each transaction's size is unchanged. A count of zero should open no transaction at all, as the old `for (done < count)` loop did. I need to check that the helper's loop behaves the same way.

`expectConsistent` currently does four things. It runs `expectHealthy`. It compares `mdbExport` to `readBack` after dropping the header and sorting both sides. It walks ORDER BY through the index against a query whose `WHERE NOT (id IS NULL)` probably keeps the index from serving it. It also compares equality lookups for a few clients against `NOT (clientp <> '...')`, doing its own doubling of single quotes. I'll replace the export block with `expectExportsEqual(file, "tablep")`. That comparison should live with the CSV parsing in test support, which now distinguishes unquoted empty fields as NULL. A local copy here would miss that. I'll need to confirm the shared check still fails on both a size mismatch and a content mismatch, as the two `EXPECT`s here do.

The local `rowsOf` duplicates the one in the index-query test, which is also going away. I'll use the shared `rowsMet` for the ORDER BY comparison. The lookups go through `expectSameAsScan(*db, "tablep", "clientp = " + sqlText(...))`. That changes the scan form from `NOT (clientp <> x)` to whatever the shared helper uses, probably `NOT (NOT (...))`. Either way no index should serve it. What matters is that `sqlText` quotes names containing apostrophes correctly. `clientName` evidently produces some, since the old code escaped them. I'd rather keep the ORDER BY loop inline than force it into the WHERE-based helper, because its "scan" side is a different query shape.

Dropping the per-assertion `<< when` means the phase label would be lost from messages. A `SCOPED_TRACE(when)` at the top of `expectConsistent` covers every failure inside it, including the ones raised by the shared helpers, which the old streaming could never reach. The includes shrink to `table_batches.h` plus the existing support headers. `catalog_writer.h`, `page_store.h` and `table_writer.h` are no longer used directly here, assuming the batches header brings `TableWriter` in.

No new test is needed. The existing scenario of inserting, removing and regrowing, checked for file size and consistency at each phase, is the pin. It should still pass unchanged. It should still catch an index that disagrees with the rows at one of the sampled clients (3, 1500, 2999, 4001) or in either ORDER BY direction.